The database file's write-behind buffer only gathers pages written in strictly consecutive, increasing order. Any jump breaks the run and forces a write to the file. Now that index pages are written out as they fill, interleaved with the data page still being filled (a page taken early but written later), the runs keep breaking and writes go out in many small calls. Writes should still be gathered when pages arrive out of order or with gaps in a small neighbourhood. Memory use must stay bounded, and reads must still see buffered pages.

Today `write` keeps one run: `pending_first_` plus `pending_count_` consecutive pages. A page that is not `pending_first_ + pending_count_` flushes the run and starts a new one, and `pending_holds` is a simple range check. That suits pure appends. With index write-through, the page file probably sees a data page allocated first and written last, and index pages written between, so nearly every write breaks the run. Raising the limit would not help, because the order is the problem, not the length.

I will turn the buffer into a fixed window of `pending_limit` page numbers. A 64-bit mask records which slots hold written pages, and `pending_count_` counts the set bits. A page outside the window flushes it. When the window opens, it starts a lead of 16 below the page, clamped at zero with `std::min`, so pages taken before it can still land inside. `write_pending` walks the mask and issues one `pwrite` per contiguous run of set bits. It must skip the gaps, because those slots hold stale bytes from an earlier window, and writing them would overwrite real data on disk. `file_pages_` grows per run. On failure, both the count and the mask are cleared before raising. `pending_holds` must now test the bit, and not only the range, so reads do not return stale slots. Rewriting a page already in the window leaves the count alone. `pending_` is sized once to the full window.

Tests should pin down several cases. Out-of-order writes within the window land correctly. Gap pages keep their on-disk contents after a flush. Reads see buffered pages but not gap slots. A page below or past the window forces a flush. Page 0 opens the window at 0. The file size reflects the highest page written.